The paste behaviour of the clipboard tests is checked by three separate tests, and each one pins down only part of what a paste must do. The empty or picture-only clipboard case never checks that the paste undoes in one step. The HTML case never checks undo or line count. The multi-line case never checks formatting or that the clipboard is left alone. Every kind of clipboard content should be held to the same full contract, so that a regression in any one of these properties shows up for every kind.

Today paste is covered by three tests. `pasteWithoutTextEmptiesSelection` uses an empty clipboard or a picture. It selects 10 to 20 in "keep this, drop that" and expects the selection to be dropped. With a picture it also expects the image to stay on the clipboard. `pasteTakesPlainTextWhenHtmlIsOffered` offers HTML beside plain text, pastes at the end of "be " and expects unbolded "quiet". `pasteIsOneUndoStep` pastes three lines over "first" and checks the CRLF text, three blocks, and that one undo restores the document with nothing left to undo. The properties are spread across the tests, so most combinations of content and property are never checked.

I want one data-driven test, `pasteReplacesTheSelectionInOneStep`, that applies every check to every kind of content. The data rows give what is offered and the text expected after pasting. There are four rows. "empty clipboard" offers nothing and "only a picture" offers an image; both give "first ". "HTML beside plain text" offers HTML with "quiet" as its plain text and gives "first quiet". "lines" offers "one\ntwo\nthree" and gives "first one\r\ntwo\r\nthree". Every row builds a fresh QMimeData and installs it with setMimeData. That makes even the empty row state its clipboard explicitly, rather than depending on what an earlier test or `init` left behind. The offered string decides how the QMimeData is filled: "picture" sets image data, a leading '<' sets HTML plus the fixed plain text, and any other non-empty string sets plain text. Keeping that as a small branch in the test body reads more plainly than adding extra typed columns for image and HTML.

All rows share one document and selection: "first line", with its undo stacks cleared and characters 6 to 10 ("line") selected. Replacing the tail keeps the expected strings short. It also means that after pasting, the end of the document is pasted text, or the leftover "first " in the rows where nothing is pasted. That end is where I check the format. A cursor moved to End reports the format of the character before it, and it must not be bold. For the HTML row this is the real check that the markup was ignored. For the other rows it holds trivially but costs nothing.

The block count comes from the expected text: the number of '\n' in it plus one. That gives three blocks for the lines row and one for the others. It works because the expected text uses CRLF, so each line break still contains one '\n'. The clipboard check compares `hasImage()` with whether a picture was offered. So the picture must survive the paste, and no image must appear when none was offered. The empty-clipboard row therefore also confirms that pasting nothing puts no image on the clipboard.

Every row then undoes once and expects "first line" with no undo left. The empty and picture rows need this most: deleting the selection when there is no text must still count as exactly one step. It must not produce zero steps that leave the deletion stuck, and it must not produce two steps.

Only the slot declarations and the test bodies change. The old three tests and the old `_data` go, and the new pair is declared in their place. `PasteClipboard`, `select` and the `RichTextEditor` API are used as before, so nothing outside the test file needs touching for this. I still need to check that `init` does not conflict with installing QMimeData inside the test.